When a termination signal arrives, the app's shutdown handler can run more than once. Closing the window keeps the event loop serving the notifier, so a second signal may repeat the stop-and-exit work. The handler should act only on the first signal.

Today the lambda connected to QSocketNotifier::activated takes the pending signal from termination. If it is nonzero, it calls window.stopForExit() and then QCoreApplication::exit with the code for that signal. The notifier stays enabled throughout. stopForExit, and any modal box it touches, can spin the event loop while closing. A second SIGTERM or SIGINT in that window fires activated again and re-enters the handler. That repeats the stop and asks for another exit, possibly with a different code. The fix is to disable the notifier as soon as a real signal has been taken. I capture it by reference alongside termination and window. I disable it after the zero check, so a spurious wakeup with nothing pending leaves the watch in place.

An alternative is a guard boolean in the lambda, but turning off the notifier is simpler and stops the wakeups entirely. The sibling application's handler, which cancels an upgrade and closes all ports, gets the same treatment. A test should raise two signals in a row and check that stopForExit runs once and the exit code matches the first signal.